Resources are now embedded under their type, at ":/<type>/<name>", e.g. ":/WAVE/WAVE1". Lookup by name still builds ":/<name>", so sounds, bitmaps, skins and similar resources are reported missing. Callers need a way to reach a resource by name and type. A bare name should still resolve.

Today ResourcePath(name) just prepends ":/", and ResourceExists checks that path. That matched a flat layout. Now the embedding groups resources under the old resource-type names: WAVE, BITMAP, CURSOR, JPEG, Skin, HTML and IniFile. A bare name no longer lands on a real file. Callers such as the sound player pass only names like "WAVE1", so I keep the one-argument form. It tries each known type in turn and returns the first path that exists. If no type holds the name, it falls back to ":/<name>", which still serves help pages and anything else stored outside a type folder.

I also add a two-argument overload for callers that know the type, which avoids the probe. The type names are case-sensitive ("Skin", "IniFile"), so the list must match the embedding exactly. Probe order only matters if one name sits under two types; then the earlier type wins. ResourceExists goes through the one-argument form and picks up the probing unchanged. Tests should check that a name under WAVE resolves to ":/WAVE/<name>", that a missing name falls back to ":/<name>", and that the explicit-type form builds the path without checking that it exists.